On Windows, when a viewer, spreadsheet or sync client has a photo open, reading it or writing over it fails, and the log says "permission denied". That sends users to check permissions. The message should say that another program is using the file and that closing it there lets a retry succeed.

Right now causa_do_erro takes the error's default_error_condition and maps generic codes to a MotivoSistema. On Windows, ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) fold into the same condition as access denied. That is why a file held open by another program reads as sem_permissao. I'll add a new reason, aberto_por_outro, with its own text in texto_causa. Under _WIN32, for system_category codes, I'll check the raw value first and only then fall back to the generic reading.

I'll keep the 32/33 table in a function that exists on every platform, motivo_do_codigo_windows, and declare it in the header. That way non-Windows builds can test it: 32 and 33 map to aberto_por_outro, and 5 maps to nenhum. There is a catch on the write side. MoveFileExW reports a held target as ERROR_ACCESS_DENIED, not as a sharing violation. So substituir_arquivo needs to probe the target with a DELETE open, and pass on ERROR_SHARING_VIOLATION when that probe hits it. A Windows test should hold a file open without sharing and check both examinar_arquivo and the replace.